The synthetic test series generator divides raw `std::mt19937` output by 2^32 through an implicit unsigned-to-double conversion. With stricter conversion warnings enabled this is flagged, and possibly fails the build. The arithmetic and results should stay the same, and the warnings should go away.

`MakeSeries` builds a random series. For each step it draws `u` from `gen() / 4294967296.0` and, when `u` is below 0.2, draws a rain amount the same way. It then pushes a measured runoff of `q` times a noise factor, using a third such draw. All three draws rely on the unsigned 32-bit result being converted to double implicitly. Under a conversion warning like `-Wconversion`, or a sign-conversion one, that is probably what is being reported. Other places in the project use the same idiom, such as the bench's `uniform` lambda and `TRandom::Uniform`, so they should get the same treatment.

I'll make the conversion explicit with `static_cast<double>` at each call site and not introduce a shared helper. Each file keeps its own tiny expression, and the edit stays mechanical. The value does not change: a `uint32_t` converts to double exactly, so the sequence and every derived number come out bit-identical. A check that a fixed seed still yields the same series would confirm this.